The form tests repeat the same setup and clicking code in many places. The retired-version test builds its own settings, fake desktop, HTTP client, fake server and form, installs a close watcher, shows the form and waits for it by hand. Button clicks are spelled out as raw mouse clicks at a fixed point. The feed-loading test also builds a second form in every case, although only the "refused" case uses it. I want these tests to use the shared fixture and one way of clicking, and to build the extra form only when it is needed. Behaviour and expectations stay the same.

Most tests here already build a `Fixture` and work through `f.desktop`, `f.server`, `f.http` and `f.form`. `retiredVersionTakesTheUpdatePath` is the exception. It builds `OwnSettings`, `FakeDesktop`, `HttpClient`, `FakeHttpServer` and a `TForm1` itself. It also installs a `CloseWatcher` on the form so that "close" lands in the desktop log, shows the form and waits with `qWaitForWindowExposed`. Then it clicks `spSkinXFormButton1` with `QTest::mouseClick` at `QPoint(10, 10)`. That same mouse-click call is repeated in the update-question test, once for the first ask and again in the "refused" branch.

I want one helper on the fixture that performs the click the same way, and every button press goes through it. The retired-version test then becomes a fixture plus a server answer. Its expected log still ends in `u"close"_s`, so the fixture probably already installs the close watcher and waits for exposure the same way. I need to confirm that before relying on it. If it does not, the log assertion breaks. One thing to check is ordering: the test sets the server answer after the fixture exists. That works only if the form makes no request to the server until the button is clicked. The comparison of `f.desktop.log` is what would catch it if that ordering were wrong, since a request sent too early would still have the path "/refresh/vorlan4.6.txt".

The feed-loading test has a separate problem. It always constructs `TForm1 other(f.desktop, f.http, server)`, then picks `other` or `f.form` depending on `kind`. For every kind except "refused", that second form is built and never used. It may still leave traces, since it shares the fixture's desktop and HTTP client. Depending on what the constructor does, it could add to the desktop log or to server traffic. I will hold it in a `std::optional<TForm1>` and `emplace` it only in the "refused" branch. There I also set the skin stylesheet, show it and wait for exposure, as now. Afterwards the reference is `other ? *other : f.form`. I prefer this to deciding the URL for the shared fixture form, because the fixture form is already built against `f.server`.

The "refused" case still needs its own form pointed at `FakeHttpServer::closedUrl()`, so the optional must live for the rest of the test. Declaring it before the branch covers that. The rest of the test stays the same: the `setRowLimit(2)` for "limited" and the direct `spSkinXFormButton2Click()` call. The update-question test already uses `&*refused`, so the header `std::optional` needs is probably already included. I will verify that.

No new assertions are needed. The existing expectations must still hold unchanged. That means the retired-version log contains exactly message, open and close, and no feed request is made. In the "refused" ask, clicking twice leaves two log entries. The feed test results must also be identical for every `kind`.